The px920 command line tool can list, load, read and delete lists on a PX920, but it has no way to check whether the lists on the device match a project. Users want a command that compares a project, or selected paths in it, with the PX920 and reports which lists are equal, differ, or exist on only one side. Its exit status should say whether everything matched or the connection failed, so scripts can check the result. The help text should document the command and show that `--port` applies to it.

The option and command tables in this file drive the help output. Today the `--port` description names only dir, load, read and delete as the commands that talk to the device. The Commands() table has an entry for each of those, with a usage pattern, a summary, command-specific options and an example. A `verify` command that compares a project with the PX920 needs its own entry. The `--port` text also has to name verify, or the help misleads users. The entry's argument is "PROJEKT [PFAD...]" because the paths are optional, and it takes no command-specific options. The summary states the exit codes: 0 for equal, 1 for different, 2 for a connection error. That is the part script writers need, so it belongs in the one-line description and not only in separate documentation. The example uses the same /tmp/px920-COM1 port style as the other device commands.

The real work happens elsewhere. The device command module gets a CmdVerify built on a module comparison and image diff. The dispatch in main has to route "verify" to RunDeviceCommand. I still need to check that a project that fails to open or resolve also ends in exit code 2 as the implementation intends, and that the help text does not promise anything narrower. A test should confirm that the help lists verify with its usage, exit codes and example, and that `--port` mentions verify.